Other services can fetch, delete and size a job's log data over its bus service, but they cannot read the job's counters. Add a bus method, ReqJobStatus, that takes no arguments and answers with the job's counters in a single text answer. That way monitoring and tests can check on a running job without reading its log files.

The job's bus service currently has a fixed method table, kJobMethods. Each entry maps an interface, a member, and in and out signatures to a handler taking (DBusMessage*, JobService&). The handlers reply through SendAnswerText. I add one entry, ReqJobStatus, with an empty input signature and a string output, like ReqMaxDatasetSize. It routes to a new AnswerJobStatus. The handler builds a status from the running job and the dlf path with JobStatusOf(*service.job, service.dlfPath). It formats that with FormatJobStatus, which lives in jobprocess/job_status.h, and caps the length at Answer::kCapacity - 1, probably to leave room for the terminator. Keeping the gathering and formatting in their own header keeps this file as thin bus glue, as the other handlers are. The header's description of the service and the declaration also need updating.

A test should call ReqJobStatus on a live job and check the answer's content. It should also check that an oversized status is cut to fit. In the test fixture, JobPid should take the latest start line (rfind), so a restarted job resolves to its current process.